The printed site report gives no sign of which readings a stored analysis dropped, or why. When a soil model or a fall-of-potential curve is fitted, some results get skipped: over-range values with no measured number, invalid ones, or ones with no measuring distance. A reader of the PDF cannot tell that the sounding or the curve was built from fewer readings than were taken. The report should list, beside each analysis that skipped anything, the readings left out and the reason for each. The list should wrap within its column and should not push the plot off the page.

Today a stored soil model and a stored fall-of-potential curve carry only what the fit used. The curve has its point, a current-probe distance and its readings. The model has its layers and its apparent-resistivity pairs. Nothing records what the analysis skipped, so the report page for an analysis cannot say anything about it. The cause is in the records, not in the drawing: the reason a reading was dropped is known when the analysis is made and then thrown away. So each record gets a list of note strings, and the report prints it.

The notes are kept as plain English sentences such as "result 12: ρ > 999.9 kΩ·m is over range, no measured value; left out" or "slot 01: Re invalid; left out". They are translated to the report language when printed. Storing them in English keeps the archive independent of the display language. The store side puts them in their own tables, and those tables are created only when a note is actually kept, so an archive without notes keeps its old layout. Adding a trailing member to both structs leaves every brace initialiser that lists all the fields one short of the new one. In this file that means the helper that stores a curve, and the two models in the newest-model test. Each gets an extra empty list, and the same goes for the store tests elsewhere and any other spot that builds these structs.

In the PDF, the model page gets a list headed "Left out of the sounding, and why:" and each curve page gets "Left off the curve, and why:". Each note is word-wrapped inside the column rather than cut to one line, because the existing single-line text helper elides with an ellipsis, and that would lose the reason, the part that matters most. Notes can be many: a curve with most of its slots over range would otherwise crowd the plot. So the list stops after a fixed number of notes and counts the rest as "and N more". The limit is six. An analysis with no notes draws nothing, not even its heading, so pages for clean analyses look as before.

Edge cases I want covered: one curve with notes and one without on the same report, so the heading appears exactly once and only beside the right curve. A list longer than the limit, where the sixth note is printed, the seventh is not, and the remainder count is right. Non-ASCII text (ρ, Ω, ·) surviving the round trip into the PDF.

The test builds a model with one left-out note and a curve on the second point with eight slot notes, each "Re > 300 kΩ is over range". It also stores a clean curve on the first point. It renders the report and runs pdftotext without -layout, replacing newlines with spaces so the wrapped notes read as running text. Then it checks that both headings appear and that the model note appears whole. It checks that the curve heading occurs only once, that "slot 06: …" is present and "slot 07:" is absent, and that "and 2 more" is printed.

The store test separately pins down ordering, the tables being created only when needed, and the notes being deleted with their analysis. The report test only has to pin down what a reader sees.